The header comment of the shared SIMD helper file lists what the SSE2, SSE3 and SSSE3 builds share, but it says nothing of the radix-2 first pass fused with the single-precision radix-3 and radix-5 column pairs. The comment should list that pass too, so readers know it is shared.

The opening comment lists what the SSE2 build (mr_ordered_sse2.cpp) and the SSE3 and SSSE3 builds (mr_ordered_sse3.cpp) share. The list covers the double-precision first passes of radix 2 to 5, the twiddled passes on split groups, the double-precision radix-3 pass for an odd count, the single-precision column pairs of radix 3 and 5, the generic odd-radix butterfly, and the quad-split re-interleave. The single-precision radix-2 first pass that is fused with those column pairs is probably also meant to live in this file, and the comment should say so. Otherwise a reader may look for it in each build's own source.

I only change the comment, and I add the fused pass as a parenthetical on the single-precision item, since it is tied to those column pairs. The rest of the list stays the same. I still need to check that the fused code really sits in this file, and whether the later part of the comment, about where builds differ (such as alignment template flags), needs a word on it too. A comment-only change needs no test, but both build variants should still compile.